Update checks send extra release-control fields (channel, rollout bucket, last install outcome) whenever the installation has a bucket. A bucket is also made and stored for every installation, even when the vendor's update server does not know these fields. Release control should apply only when the vendor turns it on with `[Update] ReleaseControl=true` in Updater.ini, or when the host names a channel. Otherwise the check should send the plain query and keep no bucket. The unreported install outcome should ride along only under release control.

Right now the outcome of the last install is split across two places. `prepareCheck` reads the unreported record into `m_manager.installOutcome`. `getUpdateConfig` then decides on its own to append it, setting `outcomeCarried` when a bucket is present. `onAnswer` checks that manager flag before clearing the map and deleting the file. The manager is moving to a general model: a `releaseControl()` switch, plus `extraFields`, which it appends after the package type only under release control. So the map and flag in the manager are going away, and this class has to feed its data through `extraFields` instead.

I'll convert the record into `outcome`, `outcome_reason`, `outcome_code`, `outcome_from`, `outcome_to` and `outcome_road` pairs in that fixed order. A missing exit code becomes -1 and other missing keys become empty strings. Before writing, I first drop any existing entry whose name starts with `outcome`, so stale fields never linger, and an empty record just clears them. The "carried" state moves here as `m_carried`. It is set only once a readable record has been put into the fields; a record that cannot be read is still dropped and its file removed. I need to confirm that `removeIf` exists on the Qt list type in use.

In `onAnswer`, using `std::exchange` means only the first answer after carrying the outcome clears the fields and deletes the file. Later answers do nothing.

Tests should pin down several things:
- The exact outcome query suffix when release control is on.
- A plain query when release control is off.
- The unreported file being removed after an answer, with no outcome fields on the next check.